The scenario test file keeps its own private helpers for reading a file's bytes, writing a file, and building a trader scenario JSON with a given number of items. Other test files are likely to want the same things, and copying them around would let small differences creep in. These helpers should live with the other shared test support, so every test builds scenarios and touches temporary files the same way. The scenario tests should behave exactly as they do now, including the 1000-item and 1001-item trader cases.

Today this test file defines three helpers near its top. `read_file` slurps a path in binary mode into a string. `write_file` streams a string into a path in binary mode. `many_items(count, opens = 1)` builds a scenario JSON whose "opens" is the given value and whose "trader" array holds `count` identical items, each with item "Item", base 10 and price 9. The tests use them in three places: `ReadsEveryField` parses a 1000-item scenario with opens 10000, the bad-file table expects 1001 items to fail with "expected at most 1000 items", and the `Image` helper writes an SVG to a temp folder and reads back the PPM that rsvg-convert and pngtopnm produce.

These helpers are not specific to this file, and a test support namespace already exists that provides `temp_folder`, `log_lines` and similar. It is probably the natural home for them. I'm moving the three into `testing_support` rather than turning them into inline header functions. The support library already has a compiled source file, and keeping definitions there keeps `<fstream>` and `<iterator>` out of every test that includes the header. I'm renaming `many_items` to `trader_scenario`, because the new name says what it returns, a scenario document, and not only a list. The default `opens = 1` goes on the declaration in the header, not on the definition.

The bodies carry over unchanged, so the bytes they produce stay the same. The 1001-item case still relies on the default of one open, which keeps the error about the trader count and not about opens. After the move, this file calls the qualified names, and the local definitions go away. The file still includes its own headers and uses `fs`, so I need to check that nothing else in it depended on `<fstream>` coming in through those removed helpers.

No new behaviour needs a test. The existing expectations already pin the important points: 1000 items parse into a trader of size 1000, 1001 items give the exact error message, and the image round-trip still reads a valid PPM.